When a view over a stored graph file has inserted elements, working out their name keys loads the whole stored name table into memory. The only purpose is to find the few stored names starting with "auto-" that an inserted element's generated name might equal. For files with many names this costs time and memory that nothing else needs. I want the inserted elements to get exactly the same name keys as today, without loading every stored name. Repeated views over the same store should not pay the cost again, and the stored name count should still be available afterwards.

Right now, when both stored and inserted elements exist, the key-assignment routine calls load_names(). That sets stored_names_ and makes stored_name(k) usable. It then walks every stored id, skips any name that does not start with "auto-", and looks the rest up in the map of inserted "auto-n-"/"auto-e-" names. A hit makes the inserted key reuse the stored name id. The lookup only needs two things: the stored names with that prefix, paired with their ids, and the total count, which becomes `next`. Loading and keeping every name is far more than that.

The packed-strings side can give me exactly this. PackedStrings::find_prefixed reads the name pages one at a time, counts every entry, and keeps only the prefixed strings with their ids. I'll wrap it in a helper, stored_auto_names(). When the store has name pages but has not materialised its names (s_.name_pages_ set, s_.names_ empty), the helper scans once and caches the result in s_.auto_names_. Later views over the same store then reuse it. If the store already holds its names, or there are no pages to scan, I fall back to load_names() and filter as before. Either way the result is the same list of (id, name) pairs, so the matching loop just iterates that list. It now runs only when the list is non-empty, which fits because only prefixed names could ever match. I considered caching per view instead of per store, but that would rescan on every open.

I have to keep error handling intact. If the store already recorded a names error, I rethrow it as a StorageError rather than scan. A failed scan becomes a StorageError too, with the IoError kind kept and "name table: " put in front of the message.

Skipping load_names() leaves names_loaded_ false, but stored_names_ still gets the total. I'll add a mutable stored_names_counted_ flag set by the scan, and a stored_name_count() override. It returns stored_names_ when names are loaded or counted, and 0 otherwise, so a caller never sees a count that was never worked out. Probably the writer's name numbering uses this to bound stored keys. That caller, and the base-class declaration of the virtual, still need a look. key_name() still goes through stored_name(), so a later request for a name may still load the table. That is fine because it only happens on demand.

Tests should pin down several things. With stored and inserted elements whose generated names collide with stored "auto-" names, the inserted keys must map to the stored ids exactly as before, and name_keys() must stay the same. stored_name_count() must report the full stored count after the scan, including the names without the prefix. A second view on the same store must reuse the cached scan. A corrupt name page must surface as a StorageError. The fallback path, where names are already loaded, must give identical keys.